When memory runs out while working on data, such as fitting, parsing arrays, filling grids or writing files, the program should fail like any other error and report "Out of memory". Today a raw allocation failure escapes instead, and the batch tool prints an unclear message.

Today EOutOfMemory can only be built with a file name and reads "Not enough memory to load file …", so it only fits the load path. When an allocation fails anywhere else, for example in TArray's table rebuilds, grid load and save, WriteLines, the fitter's Iterate, SelectFormula or ParametersFromGrid, std::bad_alloc travels up unchanged. The caller then sees a library exception rather than one of our own. The batch main falls back to e.what(), which is implementation text. I add a no-argument EOutOfMemory that carries a plain "Out of memory" text, kept as a named constant next to the other message texts so main can print the same wording.

I convert at the boundaries with function-try-blocks rather than wrapping each allocation. The work in most of these functions is built aside and only moved into place at the end, so a failure there leaves the old state alone. In Iterate I also map std::length_error, since a vector sized past its limit is the same condition. SaveToGrid is const and partial grid writes may remain; I still need to check that. Tests should force bad_alloc in one of these functions and check that EOutOfMemory is thrown with the exact text and that earlier state is untouched.